When the time base changes (the time step, the video's own time, or a capture rate), the time-step column of points already measured keeps its old values. The table, the saved measurement file and the fit over time then count different times. Those cells should follow the new time base, and the series should also report whether its points changed, so that unsaved work can be asked about before leaving.

Today `record` works out the time-step cell only at the moment a point is recorded. It takes the previous row's frame, parses both frames, and formats `clock.secondsBetween` with `clock.intervalPattern()`. After that nothing rewrites the cell, so an options change leaves stale intervals behind. I want one place to build that text and a way to rebuild every cell from the frames with a new clock. The first row gets an empty cell, just as recording leaves it empty. If the clock throws ConvertError, nothing may change, so I compute all the texts first and only then write them. A cell counts as changed only if its text really differs. The trend is refreshed whenever any points exist, because the fit over time asks the clock too.

The caller also needs to know about unsaved work, so `SeriesUpdate` gets a `changed` flag. `record` and `deletePoint` always set it. `clear` sets it only if there were points before. The main window probably calls the new method from the time-display refresh, under runGuarded. Tests should check that the first cell stays empty, that a failing clock leaves the table untouched, and that `changed` stays false when the texts are equal.